When a logout or system shutdown comes while a question box is on screen, the session end is mishandled. Examples are the close's "unsaved changes / scan running — exit?" prompt, another confirmation, or a job's operator message. Nobody will answer the box, so what it asks about should not happen. The box should end unanswered, any close that asked should be told "no", and the program should then close as an unattended termination does, saving its state.

Right now the session-end watch in Start raises EventId::EndSession directly. The handler then calls MainForm->Close() under unattended boxes. That runs inside whatever is on the stack, which may be a message box's nested loop, or the close whose question is waiting. The window takes one close at a time, so a second close started beneath the first cannot work. The question box also keeps waiting for an answer nobody will give. I'll route the watch through a new Application::EndSession. It first dismisses the boxes on screen with DismissMessageBoxes, so their callers get an unanswered result and do nothing. It raises EndSession only when nothing was dismissed. The handler sets cancel when MainForm->Closing() shows a close is already under way.

In either case, whether boxes were dismissed or the handler cancelled, I requeue EndSession on the message loop. The box's caller or the pending close then unwinds first, and a later pass does the real close. The queued call targets a per-loop QObject scope, swapped in with std::exchange in RunMessageLoop and restored afterwards. That way a deferred end is dropped when its loop ends, and with no loop it is not requeued at all. Tests should cover the close's two questions, a plain Confirm, and a job's message. Each should end unanswered, with a "no" result, then a save and an exit.